Today a client that sends its request promptly but then reads the reply very slowly can hold a connection for as long as it likes. The watch times out slow senders: idle connections, slow request heads and trickling bodies. But once a request is being answered, that connection is never cut, whatever the reader does. With large replies, such as centre feeds, a few such readers can tie up connections. A reader who takes its reply too slowly should be cut by the same per-window rule that applies to request bodies.

The watch keeps a stage per connection: Idle, Head, Body and Answering. In sweep, Idle and Head get fixed deadlines. Body gets a rolling window: once bodyWindow has passed since windowStart, the connection is late if bodyBytes minus windowBytes is below minBodyBytes. Answering is never late, and makeRoom skips it. The reply itself is built with MHD_create_response_from_buffer and a full copy of the body. So there is no signal of how fast the library hands bytes to the socket, and no stage to hang a deadline on.

I'm adding a Replying stage after Answering. It reuses bodyBytes and windowBytes, counting reply bytes taken instead of body bytes received, and shares the Body case in sweep, so one rule and one pair of limits cover both directions. replying() resets since, windowStart and both counters, because the request's body count must not carry into the reply. replySent() adds bytes. On the server side, the reply becomes a callback response. Its reader copies from a shared QByteArray, which is now held rather than copied, and reports each chunk to the watch. The chunk size is clamped between 1 and 32 KiB. Queueing no longer calls answering(); the service calls it while it works, and replying() marks the hand-off. For makeRoom, placing Replying after Answering lets the skip test become stage >= Answering. A connection sending its reply is still never evicted to make room; it can only be cut by sweep for reading slowly. The header comments on WatchLimits and the class need to say this.

One edge case is a zero-length body. The reader returns end of stream at once, and the block size is clamped to at least 1. A short reply that finishes inside one window is never judged, which is fine. The test should open a connection, put it in replying, report just under 16 KiB, and expect it cut at the first 10 s sweep alongside the slow body sender.